A program written for multi-monitor setups wants one device that draws to every display at once. Today that is not possible. The caps report every adapter as its own group of one, so such a program never finds a group. Device creation also accepts only one set of present parameters for one window.

I want all displays the window system knows reported as a single group led by adapter 0. A program should be able to create one device over that group, with one screen and window per display, each with its own back buffer. Presenting should show all screens together.

Right now GetDeviceCaps sets MasterAdapterOrdinal to the adapter itself, AdapterOrdinalInGroup to 0 and NumberOfAdaptersInGroup to 1, so every display looks like a lone adapter. MakeDevice takes a single PresentParameters by reference. It copies it into d->PP, calls InitDevice, and writes d->PP back so the caller sees any sizes that were filled in. InitDevice builds the one SwapChain and then calls CreateBackBuffer, so the back buffer exists before MakeDevice could add anything else. That ordering is the real obstacle: a second screen has nowhere to be registered before back buffers are made.

I'll report one group. Adapter 0 becomes the master with NumberOfAdaptersInGroup equal to GetAdapterCount(). Each other adapter reports master 0, its own ordinal as AdapterOrdinalInGroup, and a group count of 0, which is how a non-master member is normally described. For creation, I'd rather not duplicate the device setup in a second function. MakeDevice instead takes a pointer and a count. Screen 0 keeps going through d->PP exactly as before. InitDevice stops creating the back buffer, and MakeDevice then calls AddScreens for screens 1 to count-1 and only after that CreateBackBuffer. That way every screen gets its back buffer in one pass, and Reset can reuse the same path. All windows share the device's one GL context rather than each getting its own. Separate contexts would mean sharing or duplicating every resource, while one context lets draws to any screen's back buffer just work.

The new entry point on the object first rejects a null pp or a count below 1. A count of 1 falls back to the plain CreateDevice, so nothing changes for single-screen callers. For more than one screen I require adapter 0, a count equal to the group's count, and the adapter-group behaviour flag. I also apply the same device-type and OpenGL-window checks that CreateDevice does; otherwise the call is an invalid call. AddScreens also rejects a screen whose DeviceWindow is null or lacks SDL_WINDOW_OPENGL.

Only the main window should wait for the retrace, so AddScreens sets swap interval 0 on each secondary window. It then makes the context current on the main window again. After success, MakeDevice writes back pp[0] from d->PP and pp[s] from each screen's stored parameters, because a zero size gets replaced by the window's drawable size.

Other pieces must follow. SwapChain needs a screen index, and the Device destructor must release each screen's back buffer and chain. This matters because a failure in AddScreens or CreateBackBuffer goes through dev->Release() with screens partly built. CreateBackBuffer becomes a loop over a per-window helper. Reset should keep the other screens' parameters, and GetNumberOfSwapChains has to report the screen count. CreateDevice and CreateHeadlessDevice simply pass &pp with count 1. The abstract API gets a default that handles count 1 and otherwise says not available. The real wrapper forwards the call, and the recording back end remembers the screens.

Tests should cover the caps on adapter 0 and on the other adapters. They should check that count 1 behaves like CreateDevice. Each rejection should return invalid call: a wrong adapter, a wrong count, a missing flag, and a missing or non-GL DeviceWindow. A successful group device should have one back buffer per screen, with the filled-in sizes copied back into every pp entry. A failed creation should leave *out null and not leak.